The installer should be transactional. Today, when the chosen targets install no shared files, the toolbox folder is never created. No installation record gets written, and the report ends by saying the record could not be written. A target that fails can also leave its files behind, and the record lists them as installed. After an Update, each destination should hold only its old files or only its new ones. The record should list exactly what was installed, including itself. The report should carry no spurious warning.

Right now the record is only written into a toolbox folder that something else made. The two-targets-sharing-a-folder test installs only Cinema 4D targets 10 and 11, with no shared files. That test currently expects that Uninstall.info does not exist and that the report begins with the two success texts followed by "The installation record … could not be written." Separately, the failing-target test expects Max8\VorlaneBox.dlu in the record even though that target is reported as failed. So a failed target's file stays on disk and is recorded. Both follow from the install not being all-or-nothing.

I am making installs go through a journal kept in the toolbox folder. Because the journal lives there, that folder now exists even when no shared files are installed, and the record can be written beside it. I could instead create the folder ad hoc only for the record. But the journal is what also lets a failed target roll back and lets a killed process be finished on the next start, so the folder should come from it. With rollback, a failed target's files are gone, and the record must not list them. A previous file that stayed, like old\stays.dll, is still listed.

For the first test I will pin the record's file list exactly: the .cdl once, even though two targets wrote it, then Uninstall.info. The report should be exactly the two success texts with nothing appended. For the second test, the failed target's .dlu must appear zero times and stays.dll must appear. Elsewhere, the failure sweep must judge each target by the report and exempt a leftover journal. Written-then-renamed names also need care in the link-swap test.